The text-conversion header also declares MacIsUnderOSX, a desktop query that has nothing to do with text. It should live with the dialog layer, and tests need a way to make it ask again. The header's wording on malformed input and the codec used should also be accurate.

Today this header declares MacIsUnderOSX, described only as "asked once and kept", alongside the metric descriptor and the UTF-8/UTF-16 conversion calls. It is a platform question about the user interface, not a text one. Because the answer is cached for good, a test cannot flip the platform's answer and observe the change. I am moving the declaration into the dialog header and stating what it asks: the Gestalt 'menu' answer with bit 1 set. I am defining it in the dialog source with a -1 "not asked" cache and a matching call that forgets the cached answer. I considered keeping it here and only adding a reset, but that would leave an unrelated call in a text header. Any file that reached MacIsUnderOSX only through this header now needs the dialog header instead, and I still need to check those includes.

While I am editing the top comment, I am making it precise. Conversions substitute '?' for whatever is not well-formed, not only for "bad bytes". Both directions go through the foundation's single codec in foundation/TextConv.h. The promises about not overrunning output, not cutting inside a character, and counting a cut as success stay as they are. A test should pin down three things: the answer with bit 1 set and with it clear, the cache holding between calls, and the forget call making the next call ask again. A conversion test over malformed UTF-8 probably belongs alongside these as well.